Pocket and surface regeneration each repeat the same sequence by hand: remember the user's selection, mark only the operation's parents, build working copies, then restore the selection. The duplicates can drift apart. Both should share one routine so they stay identical.

Today RegeneratePocket walks the records from MainVars.DataStart and collects the selected ones. It then calls MarkOnlyParents(op), builds the working list with PocketWorkingCopies, clears every mark with DeselectAll and puts back the saved flags. RegenerateSurface does exactly the same, with SurfaceWorkingCopies in the middle. The one difference is which copy routine runs, so I'll pass that routine in as a function pointer. I'll put the helper next to MarkOnlyParents and declare it with a comment stating the contract: the working copies cover exactly op's parents, and the drawing's marks end up as they were. A template or an std::function would also work, but a plain pointer matches the two void(Adr&, Adr&) routines and keeps the declaration in the header simple.

The order matters. The selection has to be captured before MarkOnlyParents and restored after the copies exist, because the copies come from whatever is selected at that moment. The copies are probably appended past DataEnd, so DeselectAll runs over DataStart..DataEnd as it stands then. A test should check two things for each caller: the working list holds only the parents even when unrelated records are selected, and afterwards the selected set matches what it was before.